The test scratch helper can only work against the database a fresh run creates. The upgrade tests need to start from a database built from a saved SQL script that matches an older schema. That way an in-place upgrade can be checked against realistic old data, not against a current database patched by hand to look old.

Today Scratch gives me Query and Exec, which both go through runSql on the scratch directory's database.db, and Exec opens it with SQLITE_OPEN_READWRITE only. That means the file must already exist and be in the current shape. The upgrade test can only lower user_version and drop an index. It cannot plant an old schema where descriptions still sit on tree, so the move of descriptions into their own table goes untested. I want a ReplaceDatabase(script) method. It deletes database.db, creates it again with OPEN_CREATE, and runs the whole script through sqlite3_exec, so a multi-statement dump works. I don't route it through runSql because that helper probably binds params to a single statement.

This method follows the same convention as Exec: it returns an empty string on success and "error: ..." on failure, so tests can ASSERT_EQ against "". On a failed open I still close the handle. sqlite3_free is safe when message is null. Deleting the file uses std::remove, which needs cstdio. A missing file is fine, and its return value can be ignored. Tests should check that a version-1 script upgrades to the current version and that the data rows stay the same.